Turning on "Web Ready Images" is meant to give a site that browsers can show. A TIFF should become a JPEG, or a PNG when it holds transparency. With "Remove Photo Metadata" on, a JPEG copy should lose its comments but keep its orientation. The page should link to those copies. Nothing yet checks this across a whole build, from source folder to finished page. Nothing checks either that changing a copy setting remakes the copies on the next build and leaves the thumbnails alone. Without that, a stale or wrongly named copy could go unnoticed.

The batch tests already build real folders and read the resulting site. They cover a full disk, changed or removed pictures being made again, and a short last row. None of them turns on the web-ready preferences. The copy logic and the page links have their own unit tests. The batch is where they meet, though: the page model picks a link name, the copier writes a file, and the rebuild bookkeeping decides what to redo. A mismatch between any two of them only shows up in a full build. So I want one batch test, placed next to the other rebuild tests, that sets both preferences and checks the site from end to end.

I use three sources because each takes a different path. An opaque three-channel TIFF should become scan.jpg. A four-channel TIFF built from a pattern with transparency should become logo.png. A JPEG stays photo.jpg but is stripped. For the photo I start from a JPEG tagged with orientation 8. I insert a comment segment straight after the start marker: the bytes FF FE, a length of 8, and the six letters SECRET. The stripped copy should then equal the tagged JPEG byte for byte. That one comparison proves two things together: the comment is gone, and the orientation is kept. It is stronger than just searching for SECRET, though I check that too.

For the links, I search the page for the three href values under images/. I also call pageIsWhole with a count of 3. A name alone does not prove the content, so I open scan.jpg with QImageReader and require the format "jpeg". I check that logo.png loads with an alpha channel. I also check that no scan.tif sits in the images folder, since a copy that kept the browser-unfriendly original as well would defeat the point. This needs QImageReader included. While touching the includes I move cstdio down to the end of the list so the Qt headers stay together.

The rebuild half is the part most likely to go wrong quietly. A second build with nothing changed should report 3 images, 0 copied and 3 kept. Then I set "Remove Photo Metadata" to 0 and build again. The summary should read 3 thumbnails, 0 made and 3 kept, followed by 3 images, 3 copied and 0 kept. That pins down that a copy setting invalidates every copy but no thumbnail. Afterwards photo.jpg should match the original source bytes, comment included, which shows the copy really was rewritten under the new setting.

Elsewhere, the transparency check that picks PNG over JPEG probably runs on every TIFF here. As written, it converts the whole picture to ARGB32 before scanning, which is wasteful for large scans. It should read the image directly when it is already ARGB, and otherwise convert one line at a time. The thumbnail and page-model tests should also gain checks for metadata-free thumbnails and for the jpg/png link choice, so each layer is covered on its own as well.